When saving or loading the app's user data fails, the Polish message gives the cause but not the file it was about. An example is "dane aplikacji: nie można zapisać dokumentu: dysk jest pełny". The user can't tell which document or archive to check, free, or unlock. This gets worse now that failures can come from a file another program holds or from a missing folder. Each such line should name the full path of the file involved, then the cause and what to do about it.

In load_locked and save_locked, every failed file step reports a fixed phrase, a colon, and lines::write_failure_text of the error code. There are four such steps. The first is replacing a damaged document with the backup or an empty reply. The others are writing the archive file, writing the temp file next to the document, and renaming that temp over document_path. None of these reports says which path was involved. Other messages here already do, such as the one saying the document was restored from a backup via path_to_utf8(backup_path).

lines::file_failure_text(path, ec) is now available. It prefixes the UTF-8 path and a colon to write_failure_text. I'll use it at each of these sites rather than concatenating path_to_utf8 by hand, so every reporter formats path and cause the same way. The browser start-failure lines use it too. The phrase then ends with a space instead of a colon, because the helper supplies the colon after the path. The path to pass is the one the user would act on: archive_path for the archive write. For the temp write and the final replace it is document_path, not the temp file, since the temp's name means nothing to the user. The control flow stays as it is: the same returns of false, and the backup cleanup after a failed replace.

Tests should check that a forced failure at each step produces a line containing the expected file's path and the cause text. In particular, the temp-write failure should name document_path. The new causes, such as in_use and path_not_found, are already covered by write_failure_text's own test.